The info page ("tbSeiteInfo") builds all its widgets directly in its constructor and keeps them in private members with generic names (m_group, m_edit, m_link). The three title labels are not kept anywhere after construction. Other pages are being moved to one shape: widget construction apart from page behaviour, and each widget reachable through a field named after its object name. The info page should follow the same shape, with the group box, all three labels, the read-only edit and the hyperlink label reachable by those names. What the page shows and how it lays out must not change.

Right now the TPageSeiteInfo constructor does everything inline. It creates a QGroupBox named gbSeiteInfo with a groove-border stylesheet, a vertical layout, and three QLabel children in a loop. Each label gets text, a DejaVu Serif font (40 point for the middle line, 30 for the others) and a palette colour. Then it builds a read-only QLineEdit named Edit1 with a lime background and the "NEU: …" text, and a rich-text QLabel VrHyperLink1 that opens kLinkAddress externally. Last, it fills body() with stretches, the group, spacing and the edit. The hyperlink is never added to a layout. resizeEvent places it by hand, using hyperLinkLeft and a 16-pixel bottom margin.

The trouble is not behaviour but shape. The widgets sit in private members whose names have nothing to do with their object names. The three labels are created in the loop and then dropped, so nothing outside a findChild can reach them. The other pages are being reworked into a setupUi step that fills fields named exactly like the objects. That step uses a shared helper that creates a widget, parents it and sets its object name in one call. The info page is the odd one out.

So I'll put construction into a separate UI holder with a setupUi(page, body, link) function. Its fields are gbSeiteInfo, LabelInfo1, LabelInfo2, LabelInfo3, Edit1 and VrHyperLink1. The constructor then just calls setupUi with this, body() and kLinkAddress. I pass the link address in rather than reading the file-scope constant inside setupUi. That keeps the UI code free of page constants and lets a test feed in its own address. The group, edit and hyperlink come from the named<T> helper in ui/NamedWidgets.h. The labels keep their loop, because each needs constructor text and per-index styling. I add an array of pointers to the three label fields so each label is stored as it is made. Their object names stay LabelInfo1 to LabelInfo3 through the existing setObjectName call. The header still needs a look. The private members have to go, the UI holder has to be declared, and the page probably derives from it so that resizeEvent can use VrHyperLink1 directly.

There are a few edge cases. The hyperlink must stay a direct child of the page and outside any layout. Otherwise the manual move in resizeEvent would fight the layout, so named<QLabel> has to parent it to page, not to the group. The labels must stay children of gbSeiteInfo so the group's layout owns them. The setupUi call has to come after PageBase has set up body(). resizeEvent can run before the first show, so VrHyperLink1 must already be set when the constructor returns, and it is.

Besides the header, nothing else should need to change. The page registration lambda still builds a TPageSeiteInfo with no arguments. hyperLinkLeft and paintEvent are untouched. If the pointer members are meant to be public in the holder, tests and other code can reach them without findChild.

A test should build the page and check the following. Each field is non-null and has the matching objectName. LabelInfo1 to LabelInfo3 are children of gbSeiteInfo, in order, with the three texts and the colours. LabelInfo2 uses the larger font. Edit1 is read-only with the expected text. VrHyperLink1's text contains the link passed to setupUi, and it opens external links. After a resize, the hyperlink sits 16 pixels above the bottom edge at the x that hyperLinkLeft gives.